SystemText, which turns a Win32 or Winsock error number into readable text, is declared in the clock/services header and defined next to Win32Clock. Code that only needs error text has to pull in the whole services header. The helper should live on its own so it can be reused cleanly.

Today SystemText is declared in the services header, above the system clock's comment, and defined in the same source file as Win32Clock. It asks FormatMessageA for a buffer it allocates, copies out the text, frees the buffer, and trims trailing carriage returns, newlines and spaces. If nothing is left it returns "error " plus the number. It has nothing to do with the clock or privileges. Callers such as the other source file that wants error text probably reach it only by including the services header. I'll move the declaration and definition into a small header and source pair of their own. That is better than leaving it where it is and making everyone depend on the services header.

Both the clock file and the other caller then include the new header. The services header drops the declaration along with its comment about what SystemText does. The function's behaviour must not change. I still need to check every other user of SystemText and add the new include where it is needed. The new source file also has to be added to the build. A test should cover three cases: a known error gives text with no line end, an unknown number falls back to "error N", and a Winsock code still resolves.